Host bridge command names such as "lire_table", "compter_enregistrements" and "ecrire_ligne" are written as raw string literals in every screen that calls the native host. Several screens repeat the same names. A typo would only show up at runtime, and renaming a command means hunting through each file. The names should live in one shared place so that the compiler checks every call site.

The training screen builds `ui::NativeCommand` values with inline French strings. `readResults` issues "lire_table" for the "formation" table and "compter_enregistrements" with the formation flag. `storeResult` issues "ecrire_ligne" when the context is not on the device. The same literals appear elsewhere: the home dashboard uses "compter_enregistrements" and "lire_table", and the settings and home screens both send "charger_exemples". Nothing ties these spellings to the host's actual command table, so a misspelling would compile cleanly and probably fail silently or with a generic host error.

I will put named constants in a shared core header, `core/host_commands.h`, under a `commands` namespace. I will replace each literal with its constant (`commands::readTable`, `commands::countRecords`, `commands::writeRow`) and keep the wire strings unchanged so the host sees exactly the same command names. This is better than a per-file local constant because the point is to have one definition shared by all screens, and the team, unlock, settings and home files change at the same time. The arguments, such as the "table" and "ligne" keys, stay literal because they are payload, not command identity. A test should pin each constant to its exact current string, for example that `readTable` is "lire_table", so the host contract cannot drift.